Project names are capped in bytes today, and that cap causes two problems. In the rename field, an over-long name is silently cut while the user types. When a package is imported, its name is not bounded at all. Typed names should be kept whole and refused with an alert that explains the byte limit. Names that nobody typed, such as an imported package's, should be cut to fit at whole characters, including the free "copy" form.

The text field currently owns a private helper, `cutToLength`, plus `isContinuationByte`. The helper pops trailing UTF-8 continuation bytes and then one lead byte until the string fits, so it never splits a character. Both `insertText` and Backspace use it. Import now needs the same character-safe cut when it bounds a package name for `uniqueNameWithin`. I am moving the helper into the foundation Unicode header as `fd::cutUtf8ToLength`. The field and the tools code then share one implementation instead of keeping two copies. The field's calls stay the same: `insertText` still cuts to `maximumLength_` when it is set, and Backspace still cuts to one byte below the current size, which removes a whole multi-byte character.

The rest of the work is in other files. The file manager sets the field's maximum to four times `kMaxProjectNameBytes`, so typing cannot pile up without limit but normal typing is never cut. `finishRename` refuses an over-long name with the byte message. Import bounds its name through `uniqueNameWithin`. Tests should cover these cases. A 200-byte name and an accented name over 120 bytes both stay in the field and raise the alert. The exact longest name is accepted. The accented cuts never split "é".